Pressing the boss key loads the configured boss picture, which usually lives outside the folder being browsed. Afterwards, stepping to the next or previous file still works from the old folder list as if the boss picture were part of it. Showing the boss picture should force the folder list to be collected again before the next step, without touching the file or folder histories, and it should be testable outside the window code.

Today ShowBossAlert does the whole job inline in the window code. It returns early if BossAlert is empty. It rejects an unsupported extension through FileTypeFromName, setting InputFile's path and calling ReportFileError with "Error: File type not Supported ". Otherwise it sets DisplayMode to MODE_BEST_FIT_NO_BORDER, loads with HISTORY_NONE and invalidates the window. Nothing marks FileList as stale, so the next navigation step works on a list the shown picture does not belong to. Because all of this sits behind an HWND, none of it can be tested.

I'll move the loading into a loader-level LoadBossPicture that returns 0 on success and a negative value on failure, and probably a positive value when no boss picture is set. It sets FileList.stale, and it keeps HISTORY_NONE so FileHistory stays empty. ShowBossAlert then only remembers the picture size on success and repaints when the result is zero or below. Setting the stale flag is better than clearing the list on the spot, because the next step collects the list again anyway. The test should start with stale false, then check that after loading a 2×2 bmp the flag is set, the history count is 0 and the image width is 2. It should also check that a ".xyz" path returns a negative value and reports the exact unsupported-type message with the path.